The account store and the service-call layer both hold a reference to the sign-up window's whole bag of form values. They read the mobile number, password, remember-me tick and firm option from it, and they write reply text, status, token and ids straight back into it. That couples the database and network code to one form. It also makes tests fake an entire window state just to insert a row. What I want is for those layers to receive only the inputs they need and to hand results back. The window keeps its values up to date as it does now.

Today FrmSignUp::call builds an AccountRecords from m_values and the host connection, then an AccountServiceCalls from the transport, the records and m_values again. It invokes a member-function pointer taking no arguments. Each endpoint reaches into the window values for whatever it needs. Inside send it sets m_window.ReplyText and parses the status from it. AccountRecords does the same thing. AddLoginAccount and SaveRememberChoice read TxtMobile1, TxtPassword2, chkRememberMe and MachineAddress off the window, while StampSignInDate and ForgetOtherAccounts read TxtMobile1 and MachineAddress. The private helpers rememberValue and firmOption derive values from the window fields.

The root cause is that these classes treat the form's value struct as shared mutable state. I want the records class to keep only the machine address. Its methods will take the login data they act on as parameters: a small LoginEntry with mobile, password and remember flag, plus the token for the insert. rememberValue becomes a free function over a LoginEntry. On the service side, the constructor drops the window. Endpoints take their inputs explicitly, for example ApiLogin taking an AccountDetails. Results go into a CallReply owned by the calls object, reset at the start of each send, with optional text, status, OTP verification id, user id and login token pair.

The dialog still needs the old fields filled, because later steps read ReplyStatus, CurrentToken and the others. So FrmSignUp gets three things. loginEntry() builds the login tuple from the login-page fields. accountDetails(bool login) maps form fields to an AccountDetails, picking TxtMobile1 and TxtPassword2 for login, or TxtMobileNo, TxtPassword and TxtConfirmPassword for sign-up, and computing the firm option. keepReply copies only the fields the reply actually carries into m_values. One option would be to pass the window struct per call instead of at construction, but that keeps the coupling. Another is to copy the reply back only on success. I'd rather use a scope guard around the endpoint call, so the reply is copied however the call ends, including early failures. The old code wrote ReplyText before any timeout check. Keeping that behaviour means the guard must run even when the outcome is a failure. Because CallReply is reset per send, stale fields from an earlier request won't be copied.

call now takes a std::function over AccountServiceCalls&. That lets each click handler bind its own arguments, as CmdLogin_Click does with a lambda calling ApiLogin(accountDetails(true)). CmdLogin_Click itself builds the LoginEntry once and threads login.mobile and login.remember through IsStoredTokenValid, FindAccount, AddLoginAccount, SaveRememberChoice, StampSignInDate and ForgetOtherAccounts. IsStoredTokenValid therefore needs a signature taking the mobile instead of the window. AddLoginAccount takes m_values.CurrentToken explicitly.

Other handlers that pass member pointers to call, and every other endpoint, need the same rework; I still have to check each one. An endpoint that hands back the superseded outcome does so before setting any reply field, so keepReply should be a no-op there. That is worth confirming.

For tests, the AccountRecords suite can drop the fake window. It can build records from a machine address and pass a LoginEntry into each step. It should pin down that the insert stores the login's mobile and password, a remember value of 1 or 0, and today's date only when remembered. It should also check that the update and forget statements are scoped to the given mobile and machine. On the service side, a test should check that the reply text and status surface through reply() even when the call fails or times out.